The move command and the restore-with-content command each build the per-folder relocation choice and the progress and cancel hooks by hand, in nearly identical copies. The two have already drifted: restore takes the check-only flag from the request, while move forces it on in its dry-run loop. Any future change to how a folder choice or its progress reporting is set up has to be made twice and can silently diverge. Both commands should share one definition of this setup and behave exactly as they do now.

Right now `Move` has a `choiceOf` lambda that fills a `relocation::FolderChoice` from a folder and the request: id, name from `session.Name`, `move = true`, `copy` and `deleteSource` from the request, and the ids of the nested folders as exclusions. Its dry-run loop then sets `checkOnly = true` on top. `RestoreWithContent` builds the same fields inline but sets `checkOnly` from `request.dryRun`. Both also build `platform::RedirectHooks` the same way. A progress callback forwards `done` and `total` to a `ProgressLine`, and it is only installed when the console wants progress. A `cancelled` callback reads the console's `interrupted` flag and treats a null pointer as not interrupted.

I'll move both pieces into a shared content-run header that replaces the `progress_line.h` include in both files. One helper builds the choice for a folder and the request. The other returns the hooks for a session and its progress line. I'm adopting restore's form, where `checkOnly` follows `request.dryRun`, because it is the more general of the two. That means move's dry-run loop no longer sets the flag itself. This is only correct if that loop runs only when `request.dryRun` is true, and I probably need to confirm that where the branch is chosen, because otherwise the move would stop being a check. The non-dry-run move path now also gets `checkOnly` from the request, which should be false there. `Move` keeps filling in `driveRoot`, `driveDevice` and `driveMountId` on the hooks it gets back, while restore passes them straight to `SetRedirectHooks` with no drive. Both still keep their local `interrupted` pointer for their own loops.

Tests should pin down a few things. A move dry run must still report folders as checked and touch nothing. A real move and a restore must still copy and delete according to the request's flags, and must still skip nested folders. Interrupting a run must stop it, and with progress turned off there must be no progress output.